Every ctl test file carries its own copy of the same small "does this output contain that text" helper. Several also use the same generic name for their file-local constants and helpers, such as the simulated scanner's config string or the file-reading helper. The copies drift and add clutter. The clashing names also get in the way when the test sources are built together instead of one by one. I want one shared definition of the text check that every test uses. I also want each file's local names distinct enough that the suites no longer collide. Test behaviour must not change.

Right now this memory/flash/raw test file declares, inside its anonymous namespace, a `Contains(text, part)` helper that wraps `std::string::find`. It also declares a `kConfig` raw string for the simulated scanner with its 16 AD channel values. The mem and raw tests build `CtlSimScanner scanner(kConfig)`. The user-level, results, identify, interrupt, firmware and bundle-related test files define `Contains` identically. The user-level and bundle files also have their own `kConfig`, and the bundle file has its own `Contents`. Each is fine alone, but the duplication is pointless. Once the sources are compiled together, which is probably the reason behind this work, the same anonymous-namespace names collide.

The fix for `Contains` is to define it once in the shared ctl test header, the one that declares `CtlRun` and `RunCtl`. It has to be `inline` so that every including translation unit can have it without an ODR problem. Then I delete each local copy. I keep the name and signature so none of the call sites change. That beats renaming every local copy per file, which would leave the duplication in place. For the constants I take the other route and give each file's config a descriptive name instead of sharing anything. The configs differ in content: AD channels here, counters in the user-level file, serial and error log in the bundle file. So `kConfig` becomes `kMemoryConfig` here, `kUserLevelConfig` and `kBundleConfig` elsewhere. The bundle file's `Contents` becomes `BundleFileContents`, and the scan file's `kPaperOnTray` becomes `kScanPaperOnTray`.

In this file the rename has to reach every `CtlSimScanner` construction, across the mem read, write, save and save-progress tests and the raw pass-through test. The flash tests seem to build their scanner differently; I still need to check they don't use `kConfig`. The `ReadFile` helper and `kChannels` stay as they are. I still need to check that no other test file declares a `ReadFile`, and that the identify file's `kConfig` and the remaining `Contents` don't collide with anything once the other files are renamed. Every file that drops its local `Contains` must include the shared header, or it will stop compiling.

No new test is needed, since this is a pure refactor. The existing tests should pass unchanged. Their `Contains` checks now resolve to the shared inline helper, and the scanner configs carry exactly the same JSON as before. A build of all the ctl test sources together is the real check that no duplicate names remain.